Files made with CreateIn are documented as write-only. A file just written cannot be read back through the handle that wrote it, so reading it back means opening it again by path. That costs extra system calls and open files for every new file. The file should be readable through the same descriptor. ReadDirectly should say exactly which files it accepts and what it returns when the file system cannot do it.

Today the header says CreateIn creates the file "for writing", and ReadDirectly says only that it turns "a file created here" into one read as Mode::ReadOwnDirect reads. If CreateIn opens write-only, which is probably so, then a read-back after writing needs a second open by path. That undoes the saving CreateIn exists for. I want CreateIn to open the new file for reading as well, so the writer can hand the same descriptor to ReadDirectly and then read. It still must not exist yet, and a link there is still not followed. I prefer this to adding a separate reopen helper, because the descriptor is already open.

ReadDirectly's contract needs to be spelled out. The file must be open for reading and created by this process, and it fails with EINVAL where the file system cannot do direct reads. Callers then need a fallback for that case. In ReadBackQueue, the comment above openFileLimit_ = min(spare / 2, 4 * kBatchItems) should state that bound and count files still being written, since those descriptors now stay open longer. A test should create a file with CreateIn, write to it, read it back through the same handle, and check ReadDirectly either succeeds or reports EINVAL.